Today nothing notices when a register's fiscal drive holds documents the journal never recorded, for example after the register restarted or receipts were made outside the service. New receipts should be refused until an operator reconciles the register and accepts its current documents, so journal and drive cannot drift apart silently.

The journal already records each receipt's state, its fiscal document number (kept in fd_number as JSON text, so 'null' when absent), and the drive's last document from before each closing in last_document. Nothing yet reduces these to one answer for "which is the newest document this register is known to have issued", and nothing lets an operator declare documents known. I am adding newestDocument, the maximum of the fiscalised receipts' numbers, the recorded last_document values, and a new accepted_documents row. It returns nullopt when none of these has a value. I am also adding acceptDocuments, which upserts that row per register. I prefer a separate table over writing fake receipts, because accepted documents are not receipts and must not show in list or unsettled.

Elsewhere, the worker compares the drive with this value at start and after a restart (enteredMode). takeReceipt refuses with journal_behind, and the reconcile and accept settings expose acceptance. Tests should pin down these cases: 'null' fd_numbers are ignored, and an empty journal gives nullopt. Accepting twice keeps the latest number, and an accepted number above every receipt number wins.